The Print Vehicle dialog and the multi-print path need firmer guarantees. Tabbing into a crew box such as pilot skill should select its whole text, so a new value can be typed straight over the old one. Printing a vehicle from the list's multi-print should give exactly the same sheet as the editor's Print with empty crew fields; today nothing checks that the two agree. A reviewer would also like a picture of the dialog saved next to the generated sheets, so its look can be checked by eye.

The existing test builds the dialog and checks that the standard print option is checked and that OK is not the default button. It shows the dialog, presses Return and then Escape, and expects it to stay visible. Then it fills the crew boxes with padded text. Nothing yet covers what happens when focus arrives in a crew box by Tab. The multi-print test only checks that the second surface ended, that it contains "Charlie", which prompt was shown, and the list's window title and Open button text. So the list path could drift from the editor path unnoticed. I still need to check whether the dialog's focus handling loses the line edit's select-all. It probably does, through its own focus handling or a later reset of the selection, and that is where the dialog code has to change.

In the test I set "veteran" in TPilotSkill, send a FocusIn event with TabFocusReason, and call processEvents before checking selectedText. Sending the event directly avoids relying on real window focus, which is unreliable when tests run headless. The processEvents call lets any selection that is queued rather than applied at once take effect. I test the whole string rather than a partial selection, because the complaint is about typing over the value.

For parity I call PrintVehicle on gVehicles[2] with empty crew texts into a fresh recording target. I then compare each text operation's x, y and string against those of the list's second surface. Text ops are the visible content, and comparing positions too catches layout drift, not just wording. Saving a grab of the shown dialog into the sheets directory gives the visual record. It asserts nothing, so it adds no flakiness.